When a key is given a function the key-assignment page does not offer, the error message contradicts itself: its list of accepted forms names the very function it just refused. The message should say which forms a key takes and how to restore a key's factory function.

IsOfferedKeyFunction ends by returning Fail(error, ...) with "keys cannot take X: the key-assignment page does not offer it (see the function lists)". As I read it, Fail also appends its list of every function form. That list includes the form of the function being refused, so the user is told the function is not allowed and then shown it as an accepted form. I will not route this refusal through Fail. Instead I set error myself and return false. The text keeps the "keys cannot take" prefix, followed by FormatKeyFunction's text of the function, and then states the forms a key accepts in one sentence: key:K[+MOD...], mouse:N, media:N, shortcut:N, fn:N or macro:ID[:PLAYTYPE[:COUNT]], each with a code from the function lists.

The message also points to 'key reset KEY', because someone hitting this error is often trying to get a key's original function back. A short comment will explain why Fail is skipped, so nobody switches it back later. The other early returns in this function still need a look to see whether their use of Fail has the same contradiction. A test should call IsOfferedKeyFunction with a function that is not offered and check three things: the result is false, the error starts with "keys cannot take", and the error mentions 'key reset KEY'.